Label-making helpers are spread across the codebase: disk-tool dialogs have their own, source dialogs have another, and test support pulls label pieces from a button-control header. There should be one shared ui-kit place for labels, and the repeated "owned by the parent" comments should go.

This test support file includes the ButtonLabel control header, probably only to get at `kit::systemFont`. Its local `label()` helper needs that function to set the font on a plain QLabel. As labels move into one shared ui-kit header, this include should point there instead, matching the other callers. I keep the local `label()` helper as it is and do not switch it to the new frame-based builder. The helper takes a QRect and calls `setGeometry` directly, while the shared builder probably works in Cocoa coordinates with y pointing up. Switching would quietly flip placement in the test scenes.

The comment on `new QLabel(text, parent)` only restates Qt's parent ownership. The same comments are being dropped elsewhere, so I drop this one too and leave the code as it is. I still need to check whether anything else here depends on the old header. A test should show that the kit scenes still build and that labels keep their font size and geometry.